The schedule document still owns the on-screen list, and the next-programme logic still reports a row number, so the schedule model and the choice of next programme are tied to the display. Rows and colours should live in a separate form-level listing, so that the model and the next-programme choice work by programme id only.

Today the rig builds `document`, then `next`, and reloads the display through the document. `loadSchedule` calls `document.Display_Schedule(next.NextRow())` and `setBuffers` calls `document.Display_Schedule()`. In the other changed code, the recorder and the editor now use `document_.schedule().listAll()` and `next_.findClashesKeepingChoice()`. So the row-aware display moves into a listing object built from the document and the next-programme tracker. The rig has to own one and route its display calls through it, the same way the other test fixtures do.

I construct `listing(document, next)` right after `next`. Members are initialised in declaration order, so I still need to check that the rig's header declares the listing after `document` and `next`. Otherwise it would be handed an unbuilt tracker. `loadSchedule` passes `listing.NextRow()` to `listing.Display_Schedule`, and `setBuffers` uses the no-argument form. `Find_Next_Schedule` still follows each one as before. The tests should pin down that the highlighted next row and the status cells, read now through the listing, come out as they did before: after a reload, after a stop, and after failures.